A CAN network plan cannot take a prescribed sample point for the bus. The command line and the network planner should accept one, either as a target value or as a window such as 80–85 %. The choice of timing rows should follow it. A node whose fixed bytes sample outside the prescription should get a warning that says where they sample and what was asked for.

The network tests build `BusInputs` with brace initialisation from three values: bus length, node delay in ns, and clock accuracy. I am giving the bus an optional sample-point prescription. The warning text reads it as `plan.bus.samplePoint`, and `BusInputs` probably gets a matching fourth member. The existing cases in `AFixedNodeThatMissesTheBusSaysWhichPart` and `AmongEqualPlansEachNodeInTurnTakesWhatItWouldAlone` then have to state that member explicitly as `std::nullopt`. I could lean on a default member initialiser and leave these literals alone. Spelling it out keeps every field of each case visible. It also makes plain that these tests cover the behaviour without a prescription.

Those cases must keep their exact expected warnings, including the German texts about length and tolerance. That shows that leaving the prescription out changes nothing. The new `FixedBytesOutsideSamplePoint` warning should be pinned down in its own test, separately from these cases. The command-line tests still need to cover `--sample-point` as a target and as a window. They should also check that `--sjw` and `--oversampling` now choose among the rows that accept them, and that the command exits with 1 when no row does.